The tests never check that a run leaves the user's own home folder alone. Documents, SSH keys, shell settings and autostart entries could be changed or deleted by an install, a copy through links or a removal, and nothing would catch it. We want a guard that these files come out untouched. The one exception is the trash, which removals are allowed to fill. The other product's uninstall entry should also look realistic, with an install location.

Today the test fixtures cover the other product's registry entries and shared DLL counts. Nothing lays out a user home, so a run that escapes through a link into the home, or a removal that walks too far, goes unnoticed. I plan to add a small fixture holding the home path. Its Lay() writes files the user would care about: a thesis and an index.html under Documents, authorized_keys under .ssh, a .bashrc, and an empty .config/autostart folder. Its Whole() gives a snapshot of the home to compare before and after a run. The snapshot has to skip .local/share/Trash, because removals move things there and that is expected. I still need to look at whether Snapshot already accepts a list of paths to exclude, or needs extending.

The other product's uninstall key also gets an InstallLocation of C:\Other. A removal that reads install locations could then be tested against a neighbour's folder, though whether OtherProduct's Whole() should also cover that folder probably needs a look. The tests should lay the home first and compare Whole() after each run. This matters most for the cases where links on the disc lead outside it, since the copier and the confinement checks are being reworked at the same time.